Pre-processing steps always do their pixel-format and element-type conversions in software. When a pipeline has a hardware decoder, a JPEG colour frame fed to a model's pre-processing list still ignores that decoder. Model input should be produced through the same conversion path the pipeline itself uses, so that hardware decoding applies here too and results stay consistent.

Today an Action takes only the frame, and applyActions just chains those calls, so a step has no way to reach the pipeline's decoder. MoveNet::infer gets a media::Decoder* and uses it for its own colour conversion, but the list it then applies cannot use it. I am making a Transcoder, built optionally on a decoder, the thing that carries the conversions. The Action signature and applyActions both take a const Transcoder&, and MoveNet::infer takes one in place of the raw decoder. A global or per-step stored decoder would break sharing one parsed list across threads, and the threading test depends on that. Passing the transcoder per call keeps lists stateless.

Every caller of applyActions has to change: MoveNet::infer, the benchmark, the fuzzer (a static software transcoder), the action tests, and this pose-decode test. Here a default-constructed Transcoder named software is enough, because the geometry mapping check only needs plain software conversion. A separate test, using a fake decoder, should show that a JPEG frame decodes through the transcoder the steps are given.